`x NOT IN (SELECT ...)` returns rows it should not when x is NULL, or when x matches no row of a sub-select result that contains a NULL. Under SQL's rules neither IN nor NOT IN holds in those cases, so such rows must be filtered out. Today both predicates give plain true/false answers.

Right now EvaluatePredicate asks the owner's SubSelectContains for a bool and negates it for NotInSelect. A two-valued answer cannot express "unknown". So a NULL tested value, or a miss against a result that holds a NULL, comes back false, and NOT IN then turns that into true. Negating a guessed false can't be fixed at this call site. The owner has to report the three-way answer: a TSubSelectMatch of No, Yes or Unknown. The evaluator then returns true only when the answer equals Yes for IN, or equals No for NOT IN. Unknown fails both, which behaves like a filtering false.

The interface default, TQueryStatement's forwarding, the test hooks and TSelectExecutor all need the new return type. The select state's Contains probably has to detect NULLs in the result and report Unknown, and that still needs a look. A missing owner or sub-query keeps its current meaning of No. Tests should cover a NULL tested value, a sub-select result containing NULL with and without a match, and plain IN/NOT IN hits and misses.